The export dialog's save-file picker always opens in the documents folder. Users who keep their exports elsewhere have to browse to that folder every time. When there is no documents folder, the proposed path is poor. The picker should open in the folder the last export went to, and remember it across restarts. Failing that, it should use the documents folder, then the home folder, and never the program's working folder.

Right now ButtonLocatieFisierClick builds the proposed path from QStandardPaths::writableLocation(DocumentsLocation) and appends the file name and extension. Nothing is remembered, so every export starts from documents. If that location string points to a folder that does not exist, the dialog likely falls back to something arbitrary, possibly the working directory. I want a small reusable pair of helpers in the ui layer: a start-folder lookup keyed by a settings name, and a call that records the folder of a chosen path. Other dialogs can then reuse them rather than each one reading QSettings. The key here is "export/folder". I record the folder only after the user actually picks a file, so a cancel changes nothing. The lookup has to check that the remembered folder still exists. If it does not, it falls back to documents when that folder exists, then to home.

The store is a separate remembered file next to the settings file, and tests need to point it at a temporary file so each test starts clean. The existing documents-folder test must now create docs before exporting, because a missing documents folder is no longer proposed. A new test should cover several cases: home when there is no documents folder, docs once it exists, and the chosen folder after a save. It should also check that the folder survives a new dialog and is written to the ini, that a removed folder falls back to docs, and that the working folder is never proposed.